Channels cannot be exported to or imported from CSV files today. Users want to move a radio's channel list in and out as CSV, both in the program's own layout and in CHIRP's, so they can edit it in a spreadsheet or share it with other tools.

A new CSV import/export module needs two facts about the document that are now locked away. The number of channels a group holds lives in `GroupCapacity`, a function local to another source file, which returns 0 for an unknown bank or group, 1 for the VFO group, 99 for the MEM group and 60 otherwise. The channel grid in `frmCommChInfo::InitGridRows` repeats those counts as literal row numbers. The band-range text of a bank is chosen inline in `SetBandRangeFromActiveBank` by comparing the bank with 0. Rather than write these rules a third time inside the CSV code, I move `GroupCapacity` here next to `GroupsInBank`, `MemGroup` and `VfoGroup`, declare it in the header, and add `BankRangeText` for the range string.

`SetBandRangeFromActiveBank` then calls `BankRangeText`, and `InitGridRows` sizes the grid from `GroupCapacity` plus one. The old function body must be deleted from its file. Tests should check the capacities for both banks, including 0 for bank 2, group 0 and group `GroupsInBank(bank)+1`, and check the range text for banks 0 and 1.